The import form checks the delimiter choice and opens the text file in two places: once when the first line is read to map columns, and again when the import runs. Each place repeats the same check and the same message to the user ("請選擇分隔符號。" and "開啟文字檔錯誤。"). If one copy is changed, the other can drift, and the user would then see different behaviour between the two steps. I want these two checks, and their messages, defined once and shared by both handlers. What the user sees must stay exactly the same.

Right now `frmImpDB2::Command1_Click` and `frmImpDB2::cmdImport_Click` both call `DelimiterOf(cboDelimiter->currentText())`. If the result is empty, they show "請選擇分隔符號。" through `ui::MsgBox` and return. Both also call `ReadTextLines(txtTextFile->text())`, and if it yields no value they show "開啟文字檔錯誤。" and return. The two blocks are word for word the same. That duplication is all that needs fixing, because the behaviour itself is correct.

I'll add two small free functions near the top of the file, beside `Caption`. `ChosenDelimiter` takes the combo text, works out the delimiter, shows the message when it is empty, and returns the delimiter either way. `ReadChosenFile` takes the path, reads the lines, shows the open error when there are none, and returns the optional. Each caller keeps its own check and `return`. I considered one helper that validates both and returns a combined result. I'm not doing that, because `Command1_Click` does work between the two checks: it clears `Combo1` and fills it with `ChooserCaptions(Fields)`. Merging the checks would move that work and change what the user sees when the file fails to open. Passing the strings in, instead of reading the widgets inside the helpers, keeps them free functions with no access to the form.

The order of events has to stay the same. In `Command1_Click`, a bad delimiter still returns before `Combo1` is touched. A bad file still returns after `Combo1` is refilled. In `cmdImport_Click`, both checks still come after the earlier try/catch that shows `e.Description()`. They also still come before the `Combo1->hasFocus()` handling. The helpers show the message themselves, so the callers only test and return. Nothing else in the file should need to change, though I still need to check that `<optional>` is included where these helpers now sit.

A test should confirm that each handler, given an empty delimiter choice, shows the delimiter message once and does nothing more. Given a missing file, it should show the open-error message once. It should also confirm that in `Command1_Click` the chooser is already filled at the point the file error appears.